The transaction search can narrow a listing by date range and by account (from, to, or either side), but not by status. Someone reconciling a bank statement wants to list only the cleared transactions, only the reconciled ones, or everything still not cleared, alone or together with the date and account criteria. A status criterion should be offered. It must match a stored status exactly: cleared does not take in reconciled. A transaction whose stored status is not one the program knows counts as not cleared. Choosing only a status, with no dates, must search the whole book.

The search test feeds a small book through `SearchReport::run` with a predicate from `BuildSearchPredicate(c)`. It then compares the narrations of the rows listed. Each data row sets a from date, a to date, a list of account codes and a side. The `SearchCriteria` is filled from those, with `byDate` following whether the from date is valid. No transaction in the sample book carries a status, so status plays no part in any row yet. When there are no criteria at all, the report lists the month of the last entry. The test pins that down as n2, n3, n4 and n7.

I want a status criterion on `SearchCriteria`: a `byStatus` switch and a `status` of type `TransactionStatus`, honoured by `BuildSearchPredicate`. I match the stored status exactly rather than treating statuses as a ladder. Reconciled is its own state, and someone asking for cleared items usually means the ones still waiting to be reconciled. I also need to check that an unset status reads as not cleared, and that an unrecognised value does too. A book may hold a stray lower-case "c", and I would rather read it as not cleared than guess it meant cleared.

In the test I add an int `status` column, with -1 meaning no status criterion. This keeps the existing rows as they are. Those rows get -1 appended and must list exactly what they did before. That shows the new field changes nothing when it is off. The criteria are filled with `byStatus = status >= 0`. The status is built from `qMax(0, status)`, so the unused value is never a made-up enum. In the XML I give n1 `St="C"`, n2 `St="R"`, and n7 `St="c"`. The first two are known statuses on either side of the January/February boundary. The third is the unknown-status case, on the same last day of February as an entry that already carries odd spacing.

The new rows pin down the edge cases. "reconciled, any date" has no dates and no accounts, yet must list only n2. So a status alone counts as a criterion, and the search must not fall back to the last entry's month. "cleared, January to the last of February" must list only n1. That keeps reconciled n2 out and keeps n7's lower-case "c" from matching. "not cleared in February" must list n3, n4 and n7. That drops reconciled n2 but keeps the unknown-status n7. "not cleared, account 1 from" must list n3, n4 and n5. That combines status with the account and side criteria, drops cleared n1, and keeps n5, which has no date criterion to stop it.

The row that matters most is the status-only one. If the code that decides "no criteria given, use the last month" looks only at dates and accounts, it will return February's rows instead of n2. That check needs to count `byStatus` as well. I keep the `<x>` element and the leading-zero account code as they are. They still prove that non-transaction nodes are skipped and that codes are compared as numbers, now with a status in play.

Beyond this file, whatever builds `SearchCriteria` from the search window probably needs a status choice, and `SearchCriteria` probably needs a default of no status criterion. I still need to look at both. The test itself should only pin the filtering results above.